When the editor runs under a host, Help and Support start the desktop opener with the same environment the editor has, including the variable that names the host's process. If the opener then starts another editor, say because a help page hands off a file, that new editor would treat this editor's host as its own. It would try to serve a host that never asked for it. The opener, and anything it launches, should not inherit the host's process. Everything else stays as it is: one argument, no shell, and a message when opening fails.

Today `MenuCommands::OpenWithDesktop` locates xdg-open on PATH and calls `Platform::StartProcess(opener, {target}, "", pid)`. The target is passed as a single argument, so shell syntax in it goes nowhere. The child does get this process's whole environment, though. In an editor a host started, that environment holds `SharedControlBlock::kHostProcessVariable`, which is how an editor learns which host it serves. The opener can start arbitrary programs, including another copy of the editor, and that copy would read the variable and attach to our host. That is the whole cause: an inherited variable, not anything the opener does on purpose.

I could clear the variable in our own environment with unsetenv before spawning. That changes state for the rest of the editor, though, and the editor probably still needs that value. It also isn't scoped to one child. `StartProcess` already takes a list of environment entries applied over the inherited ones. Judging by the process test, which now expects a bare name like "RZ_PROCESS_GONE" to drop that variable while leaving "RZ_PROCESS_GONE_NOT" alone, a bare name means removal, matched on the whole name and not a prefix. So I only pass `{SharedControlBlock::kHostProcessVariable}` as that argument, and the header include for SharedControlBlock comes along. Other launches that should or shouldn't keep the variable would each need their own look; this change only covers the desktop opener.

The failure paths don't move. A missing file that is not an address, an empty opener, or a failed start still go to `ShowNotOpened`. The ones the test exercises, a missing file, an opener exit and a signal, still produce the same messages.

The test should set the host variable to our pid with a ScopedEnv so the editor truly looks host-started. The fake xdg-open then records `${RADIVARO_HOST_PROCESS-none}` as a third line. The `-` form without a colon prints "none" only when the variable is unset, not when it is set but empty, so an expectation of "|none" for both the odd file path and the support address pins down removal rather than blanking. The existing checks stay: one argument, the odd target unchanged, and no stray file created by the shell syntax.